The data file backup code still talks to SQLite directly. It calls the engine's page-copy API, sets the journal mode itself, and runs the engine's integrity check. Other parts of the project are moving engine-specific details behind one seam, and backup is one of the places still tied to the engine. I want backups and restores to work exactly as they do now, with no engine calls in the backup code itself. The wanted behaviour is a consistent copy, a standalone file, the same checks, and the same error reporting.

Right now `DataFileBackup::make` creates an empty private partial file. It opens it as a `SqliteFile` in Create mode and opens the data file read-only, both with `DataFile::BusyTimeoutMs`. Then `copyPages` runs `sqlite3_backup_step` with -1, so the whole copy happens in a single step and reflects one moment even while another counter writes. It switches the copy to `journal_mode=DELETE` so that nothing is left beside it. Last, `checkCopy` runs `PRAGMA quick_check(3)` and throws a `DbError` with code 11 unless the last line of the first row reads "ok". `restore` opens the chosen copy read-only and runs the same check before it touches any files. All of this puts raw `sqlite3.h` calls and engine constants into backup logic. The rest of the project is meanwhile moving rowid, `sqlite_master` and `user_version` behind a dialect layer, so that engine knowledge lives in one place.

I'll move the copy-and-verify work into its own unit with two entry points. One is a make that takes the source and target paths. The other is a check that takes the file to inspect and the file to blame. Backup then only decides names, folders, renames and cleanup. I could have put these helpers next to the dialect functions. But that layer works on a `QSqlDatabase` connection, while this work needs a file-level copy, so a separate unit fits better. Keeping the two calls small also makes the later swap of engine a local job.

The error attribution has to come across exactly. When making a backup, a damaged copy means the data file is damaged. So `checkCopy` currently rewrites the `DbError`'s file to the original, and the make entry point must keep blaming `m_dataFile`. When restoring, the copy itself is the suspect, so I pass `copy.path` as both the file to check and the file to blame. The `catch (const DbError &)` in `make` still removes the partial file and rethrows. That only holds if the new unit throws `DbError` and nothing else, so it must keep converting engine failures that way. The source handle must also close before the check runs, as the inner scope does today. The busy timeout probably moves along with the rest, which needs a look.

What goes out of this file is `SqliteFile.h`, `sqlite3.h`, the `SqliteCorrupt` constant, `copyPages` and `checkCopy`. `SqliteCantOpen` stays because other code here still uses it. I also need to check whether `DataFile.h` is still needed once the timeout moves, and add the new unit to the build.

Tests should pin down several things. A backup of a healthy file opens and matches the source. It leaves no write-ahead or shared-memory file beside it after being opened. A corrupted data file makes backup throw a `DbError` whose file is the data file, and leaves no partial file behind. Restoring a corrupted copy throws with the copy's path as the file and leaves the data file untouched, with no `.replaced-` or `.restoring` file created.